The status line should be able to show the name the caller goes by inside an application, such as an IRC nick, in the handle's place. Today the IRC client tracks its nick by overwriting the caller's BBS handle in the visit record. That handle should stay what the caller logged in with.

Today the default status line draws `visit.user_handle` in the field between the separators at columns 24 and 37. The IRC client uses that same field as its nick. The tests seed the nick by assigning `door->visit.user_handle = "Wolf"` and read it back through `door().visit.user_handle`. So a nick change rewrites the caller's handle for the rest of the visit, and whatever else reads the handle probably sees the IRC nick instead. Keeping the two in one field is the cause.

I want the door to hold a separate display name that `DrawDefaultStatusLine` prefers over the handle. The client will keep its own nick, reached through `SetNick` and `nick()`, and pass it to the door. Things that depend on the handle, like drop files, then stay untouched. The fixtures that set the handle to get a nick have to call `client.SetNick` instead. The status-line test should set a name, redraw, and check that the field reads "\xFE Wolf       \xFE", padded to the same width. It should also check that `user_handle` is still "JohnnyQuest".